The date/time helpers can encode, decode and give the day of the week, but they cannot move a date by whole months. Ported code that calls IncMonth (default of one month, negative to go back) has nothing to call. It should keep the time of day, including for dates before day 0. A day past the new month's end should become that month's last day. Results outside years 1..9999 should raise EConvertError. The format settings also lack the locale's first day of the week, which calendar-style code needs. On Windows it should come from the user locale.

Today the module has EncodeDate, DecodeDate, DecodeTime, DayOfWeek and a month-length helper, DaysInAMonth, which I plan to use. TFormatSettings carries the day names but not which day starts the week. The Windows FormatSettings loader already reads the day names from the user locale, so the start of the week can be read at the same point. For a default-constructed TFormatSettings, Sunday is the natural default. In the Windows numbering of 0 = Monday .. 6 = Sunday, that is 6. I only accept a single character between '0' and '6'. Anything else keeps the default.

For IncMonth I decode the date and count months from year 0 as one 64-bit total. That way a large or negative months argument cannot overflow, and crossing January in either direction is one division. The total can go negative when the step is far enough back, so I use floor division there. I check the new year against 1..9999 before encoding and throw EConvertError with the usual encode message. The day is clamped to the new month's length, so 31 January lands on 28 or 29 February and a leap day moved a year on lands on 28 February.

The time of day is the subtle part. TDateTime counts days from 1899-12-30, and for negative values the fraction still means the time within that day. Simply adding the old fraction to the new date gives the wrong time on that side of day 0. It also breaks when the move crosses day 0. So I take the absolute fractional part and add it when the new date is non-negative, or subtract it when the new date is negative.

The tests should cover several cases: leap and common Februaries, moving backwards, crossing a year in each direction, steps of more than a year each way, a zero step, and a fixed afternoon time kept throughout. One more case starts at 1899-11-30 minus a quarter day. Its hour should decode as 6 and its truncated value should equal 1899-12-30. Both range ends should throw. The default-constructed settings should report 6. On Windows, FirstDayOfWeek should match what GetLocaleInfoW returns for LOCALE_IFIRSTDAYOFWEEK, and the first short day name should match the locale's Sunday abbreviation.